Several screen tests each carry a private copy of the same "colours are close enough" check, and one of them uses a different tolerance. Drift between copies is easy to miss. One shared check in the test support code is wanted, with a tolerance callers can change, so every test compares colours the same way.

This test file defines its own `near(const Rgb&, const Rgb&)` in the anonymous namespace. It accepts colours whose r, g and b each differ by at most 8. Other screen tests have the identical function, and the overlay-launch test has a variant with 6. Fixing the duplication at the source means moving the function into the testsupport header next to `expectColour`. I am keeping it a bool predicate instead of folding it into `expectColour`'s `EXPECT_NEAR`, which allows only 3. Callers use `near` inside `EXPECT_TRUE` and conditions and print the pixel on failure, and they need the looser tolerance for blends and edges.

The shared version takes a tolerance that defaults to 8. That keeps this file's behaviour exactly as it is. Here I drop the local definition and add `using testsupport::near` beside the other using-declarations. The overlay test passes 6 explicitly. Name lookup probably needs a look: the shared header may already bring `near` into the global scope, or `std::abs` may clash with it. No new test is needed, because the existing assertions must still pass unchanged.